The constructor call that builds the Shift-stripped Enter event in MultiLineTextBox::keyPressEvent has its arguments wrapped in a way that doesn't match the project's formatter output. Reflow it to the expected layout so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now keyPressEvent catches Return or Enter when Shift is held. It builds a QKeyEvent named plainEnter with the same type, key, text, auto-repeat flag and count, but with the Shift modifier masked out. It hands that event to QPlainTextEdit::keyPressEvent and copies the accepted state back onto the original event. The logic is fine. Only the argument wrapping is off: the modifiers expression sits on the second line together with the text, when the formatter would pull it up onto the first line next to the key.

I'm only re-wrapping. The modifiers mask moves up beside event->key(). The text and auto-repeat arguments share the next line, and the static_cast<quint16> of the count gets its own line. The argument order and every expression stay as they are. I won't touch the condition or the accept propagation. No test is needed beyond the existing ones and the format check passing. A quick check that Shift+Enter still inserts a plain newline wouldn't hurt.